The picture-agreement check still accepts some wrong cameras. One panned 0.6 m towards halfway keeps every projected line on its marking and passes, even though a pitch landmark then sits a few pixels off. Only cameras that put every landmark where the picture has it should pass. Cameras within about a pixel, like a slight pan or a 1% zoom, must still pass. A finder that runs on clean views should then report no wrong camera.

Today camera_agrees_with_picture checks the camera geometry and the agreement of the two homographies. It also checks that the sampled model-line pixels land on bright markings, both overall and on the worst line long enough to judge (kMinMarkedShareOfLine). That test is only a yes/no per pixel within a small ridge search. A camera a little wrong still has each line fall inside the marking, so near misses pass. To catch them I need a measurement that gives distance, not just a hit. I will find each marking's centre across the projected line to sub-pixel accuracy. Then I fit a small first-order correction of the picture, with a linear part, a shift and a perspective part, by reweighted rounds. From that fit I estimate how far each pitch landmark moves. The limit is kMaxLandmarkShift at 2.5 px. A right camera stays within about 3.2 px, and the estimate is good to a few tenths of a pixel, so the limit sits below that.

One edge case matters. When lines partly fall on other markings, the fit only sees those centres and can hide the error. So I also require kMinCentredShareOfLine on every judged line. PictureAgreement gains worst_line_centred and landmark_shift for tuning, and the header comment states the new condition. Tests should refuse the 0.6 m pan, pass the 0.2 m pan and the 1% zoom, and show that clean views yield no wrong camera after the check.